Writing many parameter rows through the database layer today means building the whole vector of rows in memory first. A large build, such as a term graph over a big corpus, can produce far more rows than should be held at once. Rows should stream into the statement in bounded memory.

Right now Database offers execute_many only over a complete std::vector<Params>, so any caller writing a large result has to materialise every row first, and SqliteDatabase then runs them. I want an overload that takes a row source: a callable that fills a Params and returns true, or returns false when there are no more rows. The base-class default can sit on top of the existing vector overload. It gathers rows into a slice, runs the slice whenever it reaches kStreamSlice rows, and flushes any leftover partial slice at the end. That way no more than one slice is ever held. It must run nothing when the source is empty at once, and it must not run an empty trailing slice when the row count is an exact multiple of the slice size. I also clear the row before each call to next, so a source that fills only some fields cannot leak values from the previous row.

Making the overload virtual lets the Python-backed database do better, with one executemany over a lazy iterable instead of one call per slice. Because it is an overload, SqliteDatabase and PyDatabase need using Database::execute_many, or else their vector override hides it. Tests should feed 0 rows, exactly kStreamSlice rows, and kStreamSlice + 1 rows. They should check that every row lands in order, that no empty slice runs, and that non-DML statements still fail the same way.